Stream recordings have nowhere to keep their progress with the target file, so an interrupted recording cannot pick up where it stopped. The target also keeps whatever name it started with, even once the stream's container kind (say ".mp4") is known. Recordings should resume reliably and end up with a fitting extension.

This header is the interface the engine uses to reach an item. For segmented downloads it already has StoredSegments and StoreSegments, which keep the missing ranges with the target file. Stream recordings have no matching hooks. I am adding StoredStream and StoreStream on the same pattern, with harmless defaults: an empty StreamState, and no-op stores. DownloadItem overrides them, and TargetFile keeps the state in its own extended attribute next to the segments. OpenTarget has to clear that attribute along with the other stored state when it starts fresh.

Renaming needs its own hook. The default for SetTargetExtension returns true. In DownloadItem it swaps the name's last extension for the given one. It does nothing when the path is unchanged, the file is not open, or the file already holds bytes, because a partial file keeps its name. Otherwise it asks the owner for a start path, closes and reopens the target, and returns false when the open fails or reports the item already finished. Tests should cover a name with no dot, an empty file renamed under the new extension, and a partial file that keeps its name. Whether an earlier partial file under the new name really gets picked up for continuing depends on OpenTarget's resume path and the owner's StartPath, and that still needs a look.